WebP pictures whose EXIF says they are rotated or mirrored still load in stored orientation in this full-file decoder. The EXIF bytes are read but not interpreted. Rotated WebP files should come out the right way up, the same as JPEG.

Right now ReadMetadata pulls the EXIF chunk out of the WebP demuxer and strips a leading "Exif\0\0" prefix that some writers leave in. It copies the XMP chunk too. It never sets metadata.Orientation, so it probably stays at its default and nothing downstream turns the picture. The streaming WebP path, the PNG decoder and the probes are all being taught to honour EXIF orientation at the same time. Leaving this decoder behind would make the same file load differently depending on the path it takes.

The fix is to include MetadataTransfer.h and set metadata.Orientation from ExifOrientation(metadata.Exif) at the end of ReadMetadata. It has to run after the prefix strip, because ExifOrientation should be handed the TIFF header. That is the same order the streaming ReadChunks uses. I use the shared helper rather than parsing the IFD again here. I expect it to fall back to 1 for empty or malformed EXIF, but that still needs a check. Tests should cover a prefixed and an unprefixed EXIF chunk with orientation 6, which should give 6. A file with no EXIF chunk should give 1.